The command line cannot hand a serial device name straight to the phone connection. On Linux it rewrites the process environment to alias every device as COM1. On Windows it rejects anything outside COM1 to COM16. Any device name the user gives should just work.

Today `PortNumberForDevice` turns a device into a COM number. The POSIX version first checks that the path exists, reporting `ExplainOpenFailure(device, ENOENT)` if it does not. It then sets `VISTAFOLD_COM1` in the environment and returns 1, so the link can find the path again through that variable. The Windows version strips a `\\.\` prefix and accepts only COM1 to COM16. Everything else it refuses as "not a serial port". The detour through a number is the cause of both limits. The controls can now take the name directly, through `SetDeviceName` on `TNokiaPhone` and `SetPortName` (fed by `Utf8ToUtf16`) on `TTesselVistafold`. So I am dropping the mapping on both platforms rather than widening the number range. I am also removing the declaration and the `<optional>`, errno, `system_error` and diagnosis includes that only this function used.

Two things change as a result. A missing device is no longer caught up front, so the reason now has to come from the connect failure itself. `Ask` no longer fills `answer.port_problem`, so I still need to check whether anything reads that field. Tests should pin down three things. The device string must reach the control unchanged. Without a device, `options.com.value_or(1)` must still pick the port. A nonexistent path must still give a useful error.